The tests that run the tool with bad arguments and expect a single error line repeat the same checking loop in several files, and the copies have drifted: some check that nothing reaches standard output and some do not. All such cases should be held to one standard, checked in one place.

Here every case runs the tool and joins the arguments into a string with a trailing space. It then expects status 2, and checks that standard error starts with "rivarudazo: " plus the message by comparing 12 plus the message length characters. It also wants exactly one "rivarudazo:" line and an empty standard output. The tool and stats tests carry near-identical loops, but the tool one never checks standard output. A local lambda would tidy only this file, so I'd rather have one shared helper in the test support header taking arguments, status and the full expected prefix.

Here I build "rivarudazo: " plus the message at the call site and pass 2. Comparing the length of that whole string is the same 12 plus message length, so the check does not change. The header must include gtest for EXPECT_EQ. The tool cases now also require empty standard output, so I need to check they really print nothing there. Once the loop moves out, countLines may become an unused using here, which needs a look.